A library's categories are tied to whichever machine configuration opened it. Another user or a fresh configuration sees none of the custom categories, category files in the folder that nobody configured stay invisible, and empty files get created at start for categories the folder never had. The library's structure should live in its folder. Configured categories whose file is not in that folder should not count as part of it, and should raise no warning.

The library's structure is moving into its folder. Two DiskSafety tests assume the old load behaviour, so they need updating. In the escape test, a configured category names a file outside the folder. Today the test expects the category to be absent and exactly one message quoting the name. Under the new rule such a category simply isn't this library's, so no message is owed. I'll keep the check that PeekCategory("Escape") is null and drop the message assertions. A short comment will say why it is silent. The rest, marking "Tools" changed and saving without touching the outside file, still holds.

In the new-category test, quorrinShell.txt and the truncated quorrinBroken.txt exist before Load. Now the load probably shows an unconfigured category file as a category of its own, so "Shell" would already be taken. That would defeat what the test means to pin down: a new category adopts the samples of a file that is already on disk, and a name is refused when its file can't be read to the end. So I'll write those two files after Load, as a copy or a sync would. quorrincpp.txt stays before Load so the "Taken" collision with C++ still applies. The shared fixture's ConfigureCustom probably now creates the configured file when it is missing, so configured categories still count as this folder's.